Three rough edges in the ModernShadow style need fixing. When disabled text is drawn with the dithered look, drawItemText returns with the painter's pen still changed to the text role colour, so later drawing by the caller comes out in the wrong colour. The drawPrimitive, drawControl and drawComplexControl entry points do not cope with a null option: they should draw nothing rather than misbehave. And centred pixmaps drawn with a lightening factor of 100 are converted to an image on every paint, even though their colours do not change; they should be drawn straight from the cache.

In drawItemText, when a textRole other than NoRole is given, the pen is saved and replaced with the role's colour, and it is put back at the end of the function. The dithered disabled branch does not reach that end. It draws the text, fills the bounding rectangle with a Dense5Pattern brush in the background colour, and then returns early. The caller's painter keeps the role pen. The fix is to restore savedPen in that branch under the same textRole != NoRole condition the normal path uses. I am keeping the early return rather than reshaping the function, because the etched path below it must not run for dithered text. A test should set a distinctive pen, such as red at width 2, draw disabled text with the dithered hint on and QPalette::Text as the role, and check that painter.pen() afterwards equals the pen that was set.

The three drawing entry points all start by building a FakeDisabledRestorer and calling applyFakeDisabledRule on mutableOption(option). With a null option, that call, or the family handlers that read option->rect and option->state, probably dereferences it. Qt code and callers sometimes pass null, so the cheapest contract is to return before anything else happens: draw nothing and leave the painter untouched. The guard goes first so the restorer never sees a null option. The comment above drawPrimitive should state this as part of the dispatch rule. A test should walk every primitive, control and complex control with a null option on a blank image and check that nothing was painted. The measuring functions probably need the same treatment in their own files, so I should look at them too.

For pixmaps, lightened() currently converts to ARGB32 first and then returns that converted image unchanged when the factor is 100. drawCentredPixmap always calls drawImage on the result, so the plain case pays for a pixmap-to-image conversion on every paint. Moving the decision into drawCentredPixmap means factor 100 draws the cached QPixmap directly with drawPixmap, with no conversion at all. Once that happens, the shortcut inside lightened() is no longer needed for this caller, so I am taking it out. I still need to check whether anything else calls lightened() with 100. If something does, it now runs the per-pixel loop, which should leave colours as they are but costs more.

The left and top positions are computed the same way for both branches, so the placement does not change. An existing pixel test of centred drawing at factor 100 should still pass. A test at another factor should confirm that lightening still applies.